The widget test programs create their Qt application lazily inside a function-local static. That object is destroyed during static teardown, possibly after the toolkit's own globals, which can make exit unreliable. Each test program should own its application for the whole run and tear it down before process-wide cleanup.

Today EnsureWidgetApplication builds a function-static QApplication from fake argc/argv the first time any test asks for one. Statics are destroyed in reverse construction order at exit, and the toolkit's own globals may outlive or predate it unpredictably. So the application can be torn down after things it still depends on. The fix is to give each test binary its own main that creates QApplication on the stack, runs gtest, and lets it die when main returns, before static destruction. I'll add RunWidgetTests(argc, argv) for that. It constructs the application before InitGoogleTest, since both consume arguments.

EnsureWidgetApplication stays so existing callers still compile. It now aborts if no instance exists, which catches any binary that still links gtest_main instead of calling RunWidgetTests. Every widget test file needs a main that forwards to it. Probably the build must stop linking gtest_main for these targets; that needs a look. A test run should start, pass, and exit cleanly. While touching the shutdown test, I'll make its failure message list what was heard.